Stepping through text by character goes wrong when the bytes are not well-formed UTF-8. A stray continuation byte, a truncated or overlong sequence, or a lead byte followed by a long run of continuation bytes gets lumped together as one "character". Counts, cuts and backward steps then disagree with forward steps, and one "character" can be arbitrarily long. This breaks quoting of ignored lines and the bound that keeps text wrapping fast. Each malformed byte should count as exactly one character. Quoted lines should also be cut short with a visible ellipsis.

Today NextCharacter steps past the byte at pos and then past every continuation byte after it. PreviousCharacter walks back over continuation bytes. CharacterCount counts the bytes that are not continuation bytes. That is fine for valid UTF-8 but unbounded for anything else. One lead byte followed by thousands of 0x80–0xBF bytes is a single character forward. A string made only of continuation bytes counts as zero characters. So BytesOfCharacters, which probably walks with NextCharacter, can return a huge prefix for a "40 character" quote. The wrapping code wants to measure at most width + 1 characters, and it loses that limit on such input.

The file already has a strict decoder inside IsValidUtf8. It checks the lead range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then the available length and the continuation bytes. It also rejects overlong values, surrogates and anything past 0x10FFFF. I'll lift that into a helper, sequenceLength, that returns the length of the well-formed character at pos or 0. IsValidUtf8 then loops on it and keeps its meaning. NextCharacter advances by max(1, sequenceLength), so a bad byte is a one-byte character and no step is longer than four bytes. CharacterCount just counts NextCharacter steps, so count and step can no longer disagree. I could keep the lenient "skip continuations" rule and only cap it at three extra bytes. That would still group malformed bytes differently from how the validator sees them, so I'd rather have a single definition.

Backward stepping is the subtle part. I clamp pos to text.size() first. Then, for back from 2 to 4 (never past the start), I ask whether a well-formed sequence of exactly that length starts at pos − back. If one does, that is the previous character; otherwise it is the single byte before. Only one candidate lead can exist, because every byte of a valid sequence after its lead is a continuation byte. Forward stepping never swallows a lead byte into another character, so backward and forward steps should land on the same boundaries. A round-trip test over mixed valid and invalid bytes should pin that down.

The cases to cover in tests: lone continuation bytes each count as one, and a truncated three-byte sequence at the end of text gives two one-byte characters. The overlong C0 80 and an encoded surrogate starting ED A0 are also split byte by byte. A valid four-byte character stays whole both ways, and PreviousCharacter with pos beyond the end behaves like pos at the end.

Quoting ignored lines currently appends a raw prefix with no sign that anything was cut. I'll add ShortQuote. It keeps BytesOfCharacters worth of characters and appends "…" only when something was dropped; a line that fits comes back unchanged. The message code loses its own character constant and calls ShortQuote with one argument. So the header has to declare it with a default count, probably the 40 used before, and include <string>. A test should check that the ellipsis appears exactly when the text is longer.

Elsewhere, the fitting search for wrapping is moving out of the memo into WrapText. It now builds its candidate cut points from NextCharacter instead of skipping continuation bytes by hand. That relies on the bounded steps here, so a wrapping test with a long run of invalid bytes belongs alongside these.